The DeriveBoxes test that checks whether the many-at-a-time box equals the one-at-a-time box reads the y and z coordinates by indexing a pointer taken from the x member. That depends on struct layout and is not well-defined. When it fails, the message gives only the trial, not which bound broke. I want all six bounds compared in a well-defined way, with failures naming the exact end.

Right now the loop runs c from 0 to 2. It takes float pointers to one.low.x, many.low.x, one.high.x and many.high.x and reads a[c], b[c], ah[c] and bh[c]. That assumes x, y and z sit next to each other with no padding. Even when they do, indexing past a single float member is undefined in C++, so an optimiser is free to misread it. The failure text says only "trial N", so a sign-bit or value mismatch does not say whether it was low or high, or which axis.

I'll copy the six values into two plain arrays, expected from BoxOf and got from BoxOfVertexBytes, ordered low x, y, z then high x, y, z. One loop over six entries replaces the paired low/high asserts. The per-component signbit check stays, because it is what tells -0.0 apart from +0.0, and ASSERT_EQ treats those as equal. The value check stays too. Each message adds ", end c", where 0 to 2 are the low ends and 3 to 5 the high ends. The test's meaning does not change. It still demands bit-exact agreement, including the sign of zero, for every bound on every trial.